The member-card loss and unlock screens are named TForm_kgs and TForm_kjg, names that say nothing about what they do. They should get descriptive class names, like the other screens, so the code, the screen registry and the tests read clearly to maintainers.

Today TForm_kgs is the loss-report dialog. It blocks a card number by returning kLostCard from targetState and saying a loss-complete message. TForm_kjg derives from it and only overrides the constructor's title and object name, targetState (kNormalCard) and doneText. The names are opaque abbreviations. The rest of the screens are being given readable names as well, for example CardIssueScreen, RechargeScreen, UnitsScreen and LoginScreen. So I rename these two to CardLossScreen and CardUnlockScreen and keep the inheritance as it is, because the unlock screen really is the loss screen with a different target state.

The rename has to reach the out-of-class definitions and the connect call that names Edit1KeyPressEnter. It also has to reach the registerScreens lambdas for N1_4 and N1_5, and the CardLossTest fixture, which holds the unlock screen in a unique_ptr. I deliberately leave the setObjectName strings "TForm_kgs" and "TForm_kjg" alone. Anything that looks screens up by object name probably still depends on them, though that needs a look. The existing loss/unlock test should still pass unchanged apart from the type names.